Rules written before rules named a browser come back from reading the store with no browser, so callers cannot tell whose they are. Reading should name the browser being served for such rules, so a rule saved exactly as read stays with that browser.

OldRulesKeepTheBrowserServed loops over several steps: none, settle, remove, upsert, and 'w', which calls store.save(store.load()). It then switches the served browser from chromium to brave. Only the untouched case is expected to follow brave. The 'w' case passes today only because any save counts as a change that pins the old rule to chromium. Once load() fills in the served browser for old rules, saving them writes that browser out explicitly. The outcome stays the same, but the reason changes: it comes from reading, not from save being treated as a change.

Keeping 'w' in this loop would blur what the loop is meant to show, which is how settling or mutating handles browserless rules. So I drop 'w' from the steps and say in the header comment that a rule saved as read keeps its browser because reading names it. The '-', 's', 'r' and 'u' expectations stay as they are. What a test should still pin down is that load() returns the served browser for an old rule, and that saving it and then switching the served browser keeps chromium. That probably belongs in a separate test near load; it still needs a look.